The table block currently maps its own 2 MiB-aligned, huge-page-advised memory with raw mmap, munmap and madvise calls written inline, and it keeps its own huge page size constant. Other table-like structures probably need the same kind of allocation. The huge-page mapping logic should live in one reusable place, so that every structure gets identical rounding, alignment and release behaviour. This avoids duplicated, error-prone pointer arithmetic.

Right now, for large requests the TableBlock constructor rounds bytes up to a multiple of a private 2 MiB hugePage constant and adds one extra huge page. It mmaps that span and finds the first 2 MiB-aligned address inside it. It then munmaps the unaligned head and the leftover tail, stores the kept length in mapped, and calls madvise with MADV_HUGEPAGE. release() munmaps data with mapped, or calls std::free when mapped is 0, meaning the block came from calloc. None of this is specific to TableBlock, and copying it into other structures would multiply the fiddly trimming arithmetic. So I am moving it into a shared HugePages header with three helpers: hugePageBytes rounds a request to the huge-page multiple, mapHugePages returns an aligned, advised mapping (or throws bad_alloc on failure), and unmapHugePages frees it.

TableBlock then keeps only the choice between calloc and huge pages, plus the mapped length, which is still the sentinel for how to free. The sys/mman.h include and the hugePage constant leave this class. The helper has to return exactly hugePageBytes(bytes) of usable space, because release passes that same length back. Edge cases to keep: the mapping is already aligned, so there is no head to trim, and the tail is then a whole huge page. Tests should check that the returned pointer is 2 MiB aligned, that the size is a multiple of 2 MiB and at least the request, and that map/unmap round-trips cleanly.